Writing an image or erasing with a chosen EEPROM type larger than the part actually fitted does not stop the write. The addresses roll over, and the write silently overwrites the start of the chip. Both the command line and the window should check this before any write. When the part reads as smaller than the chosen type, the write should be refused with a one-line reason. If the part cannot be read, the usual transfer failure should be shown. The read-back after a write, and its "bytes differ" text, should also behave the same in both front ends.

Today `VerifyWrite` reads the EEPROM back through `session.ReadEeprom` with a "verifying EEPROM" label and compares it using the command line's own `CompareBytes`. It then formats the mismatch with a local `DifferenceText`, which builds "N bytes differ, the first at 0x…" into a fixed buffer via `snprintf`. The window now needs the same read-back check after its own writes. Keeping two copies of the comparison and the wording would let them drift. So I move the comparison, the read-back and the difference text into a device-level write-check module, and have the command line call `device::ReadBack(session.Transport(), 0, expected)`. I keep the progress label, scoped so that it closes before anything is reported. A read failure and a content mismatch stay separate outcomes. The first still goes through `TransferFailure` with `kReadFailed`; the second uses `device::DifferenceText`.

The missing guard is the bigger problem. Nothing checks whether the fitted part is smaller than the type the user gave. A write past the real size wraps onto address 0, so a write can land in the wrong place without any error. I add `PartFitsType` next to `VerifyWrite`. Under a "checking EEPROM type" progress label it runs the part probe and switches over its three outcomes. No smaller part lets the write go ahead. A read failure is reported as the command's own failed-transfer text via `TransferFailure`, because the caller knows which operation failed. A smaller part reports `image::SmallerPartText` built from the transport's configured size and the detected size. I return a bool and set an exit code through an out parameter, so that callers can write a simple early return in the same style they already use.

Other places need changes as well. The header drops `byte_comparison.h` and the old `DifferenceText` declaration. The verify command switches to `device::ByteComparison` and `device::CompareBytes`. The write and erase commands still need a look, so that each calls `PartFitsType` before touching the chip. The window gets the matching probe and read-back through the shared modules.

Tests should pin down the following:
- The difference text wording, including the singular "byte" when exactly one differs.
- Each probe outcome, mapped to the right exit code and message.
- That no write happens when the part is smaller.
- That a read failure during verify still reports "verify failed:" with the transfer reason.